The developer menu's command code is hard to navigate. Entries in one submenu are spread across several unrelated command groups, so Diagnostics pulls from token, session and developer code, and Experimental mixes developer, session and site code. To find what a menu item does, you have to search several places, and the group names say nothing about where an item appears. I want the command code to follow the menu: each submenu's entries in one group named after that submenu. Every entry should keep its label, enabling condition and behaviour, and nothing the user sees should change.

Right now the menu builder includes nine command headers and picks functions from them by topic. `addDiagnostics` takes from `TokenCommands`, `SessionCommands` and `DeveloperCommands`. `addExperimental` takes from `DeveloperCommands`, `SessionCommands` and `SiteCommands`. `addUser` uses only `SiteCommands`. The Resources submenu is filled by `SiteCommands::fillResources`. The Asset submenu uses `NodeCommands`, `AssetBrowser` and `NodeUpload`. `SessionCommands` and `SiteCommands` each feed more than one submenu, so no group matches a submenu, and a reader has to work out that mapping every time.

The cause is that the code was grouped by the service it talks to (tokens, sessions, sites) while the menu is grouped by purpose. I am grouping by submenu because the menu is the only place these functions are called from, and the builder already has one function per submenu. That gives Diagnostics, Experimental, User, Resources, Asset and Cloud Apps groups, each named after its submenu. I am not moving functions one at a time into whichever existing group fits best. That would keep the topic names, which already misdescribe where the entries live.

Moving functions means watching for name collisions. "Get Node Info" appears in both Diagnostics and Asset, and each uses its own `getNodeInfo`. Today those live in `DeveloperCommands` and `NodeCommands`. In the new layout they must stay in separate Diagnostics and Asset groups. I must not merge them, because they act on different things: the Diagnostics one is gated on `is.token`, the Asset one on `is.asset`. Resources gets a group of its own even though it only holds `fillResources`, so the naming rule holds everywhere. `AssetBrowser` and `NodeUpload` stay as they are. They are used by the tests and, in `AssetBrowser`'s case, elsewhere, and they already have clear names of their own. `NodeCommands` and `CloudApps` are renames of whole namespaces, including their headers, the namespace-closing comments and the includes in the source files.

"Refresh" sits at the top level with no submenu, so it has no natural group. I plan to write it inline as a lambda that calls `w.UpdateSignInStatus()`, the same way "Flush Selection" is already inlined. Before I drop `DeveloperCommands::refresh`, I need to confirm that this call is all it does. If it reports or toasts as well, the lambda has to do the same.

Every condition flag has to travel unchanged with its entry: `is.token`, `is.stash`, `is.asset`, `is.resolved` and the literal `true`. The `fillOnFirstShow` hookups for Recent Tokens, Level Down, URIs and Resources have to keep their submenus and enabling arguments. Outside this file, the old headers and sources have to go, and the new ones have to be registered wherever the build lists sources. Any other file that includes the old headers needs a check. The moved headers' comments should still describe their contents.

The unit tests call `NodeCommands::copyName` and `CloudApps::answerText`. They need the new namespace names, and the test for `copyName` should be renamed to match. What they check stays the same: "a.pdf" becomes "a_copy.pdf", a multi-dot name gets the suffix before the last extension, JSON answers are re-indented by four blanks, and non-JSON or empty text comes back unchanged. Those expectations should pass untouched. That shows the move changed names but not behaviour. A successful build of the menu builder is the main check that every reference resolved.